When a damaged DXF file gives the same handle to two records, the writer quietly gives one of them a new handle and reports nothing. Users can't tell that a handle changed, so links to it may now point elsewhere. Each clash should be named in the report by record type, line and handle, including an object that reuses an entity's handle.

In DamagedFilesNeverGiveOneHandleToTwoRecords, the case of two XRECORDs both under handle 2B expects an empty list of messages. The output keeps one handle per record, but the renumbering is invisible. I want it to report "XRECORD (line 49, handle 2B): its handle is an earlier object's too; one of the two is saved with a new handle". I also want a case where the XRECORD takes 2A, which the LINE already holds. There the expected message names the LINE at line 15 with handle 2A, in the same wording. Together these pin down the text and which record gets named, for object against object and for object against entity. The test should still check that no handle ends up on two records.

The harness has a catch. It adds a TABLES section with a BLOCK_RECORD under 1F whenever a case expects exactly one message. That worked while the only single-message cases were about the block record. Now these one-message clash cases would pick up a table they don't want. So I'll add the table only when the one message starts with "BLOCK_RECORD", checked with rfind at position 0. Other single-message cases may rely on the old rule, so I still need to look through them.